The progress window always overwrites its upper and small lines. When a plan is being built, whatever those lines already said is wiped out. Marking and unmarking records should still clear those lines. Building the plan, whether into the current group or into a chosen group, should leave them as they were, so the earlier context stays visible.

Today Marks::groupPass, PlanBuilder::toPlan and PlanBuilder::buildIntoChosenGroup all call port_.progressShow with empty strings for upper and small. The Qt implementation sets Label3 and Label4 from those arguments without condition, so every call blanks both lines. The port interface has no way to say "don't touch this line". I am changing the upper and small parameters on Port to optional strings, and the window sets a label only when a value is present. An empty string can't carry that meaning, because marking really does want the lines cleared.

Each caller now has to choose. groupPass passes explicit std::string() so it still clears, and the screenshot tool's progressShow call does the same. The two plan builders pass std::nullopt. Every Port implementation needs the new signature: TMain, QuietPort and ScriptedPort. Tests should record the upper argument. After a group mark they should check it was an empty string. After toPlan they should check it was nullopt.